Sending from the terminal currently writes each block to the port as one call and waits for it, so at low speeds or with a stalled line the window hangs until the driver finishes. If the USB adapter is unplugged mid-session, the terminal goes on as if nothing happened: auto send stays on and a running echo/error-rate test keeps going. Sending should not freeze the UI. TX should count only bytes that actually left. A lost device should stop auto send and the echo test, and any pending output should be dropped whenever the port closes.

Right now manualTrttClick calls sendAndCount, which passes the whole sendBlock to writeToPort. writeToPort calls port().write and returns whatever count came back. The call holds the window for the block's full wire time. A failure is never checked beyond the count, so a vanished device goes unnoticed by the terminal.

I'll switch to a partial, non-holding write. The part of the block the line hasn't taken yet is kept in a member, along with whether it counts toward TX, since the echo of the error-rate test doesn't. Each tick and poll first flushes the leftover. A new block starts only once the previous one has gone out whole, so send reports false when the line is still busy or the device is gone. A fresh block is written even when it's empty, because a send of nothing still rewrites the TX count today. After that, TX grows only by what was written. When writeSome fails and the port reports isGone, I hand that to the port controller's deviceGone rather than handling it locally. RegisterTest gets the same treatment, so there is one place that decides what a lost device means.

The Terminal has to register a close listener with the PortController and remove it in the destructor. Copying must be deleted, because the listener captures this. On any close, the pending bytes are cleared. Only on DeviceGone do I stop a running test (when PanelTrttTest is lowered) and uncheck Check_AutoTrtt. The constructor's callers will need the controller passed in. Tests should pin down:
- partial writes carrying over across polls
- no second block starting while one is pending
- TX counting only written bytes, plus the empty-block case
- the pending bytes being dropped on a normal close while auto send is left alone